The fetched list of listed issues keeps only the code, company name, market and 33-sector code. It drops the listing's date and the sector's name. A study cannot tell which day a listing applies to, and cannot label passes by sector. The names file should carry both.

The fake market in ServedMarket::Answer serves /equities/master rows that carry Date, Code, CoName, CoNameEn, S17, S33 and Mkt, but no S33Nm. The master endpoint's column list is widening to Date, Code, CoName, Mkt, S33, S33Nm. The fetch tests now expect a names file that starts with that header, and a first row of "2026-01-05,13010,銘柄0株式会社,0111,0050,水産・農林業". So the served fixture has to include a sector name, or the new column comes out empty. I add "S33Nm":"水産・農林業" next to S33 "0050", which is the real name for that code. The Date field is already served and needs no change. I only reflow the push_back call, since the line grows too long.

The text-cleaning test still sets odd names through market.names. Those expectations pick up the date and sector-name columns, and the cleaned name moves one column to the right, after the date.